A retrieval cannot yet leave the message's readable text in a file beside the saved message, and a caller cannot ask for the paths of saved attachments one at a time. Callers want an option for the readable text and a way to read each saved path by number.

The reader record holds the settings and state for one retrieval. Today that means saveUnnamedParts, the designed and MIME records, and the inUse pointer. Nothing records whether the readable text is wanted, and nothing keeps state for writing it. A caller also has no way to say which saved path it wants to read. So I am adding readableText, which is integer parameter 123, and savedPathIndex, parameter 124, counted from 1. Both are stored by the integer-parameter switch, and readableText is folded to 0 or 1 there. I am also adding a TextRecord field named text, which is why the readable-text header gets included.

The text record belongs here, next to the MIME record, because the parser already gets the record through its context. Each body part can then start and end text from the parser, at every boundary and at the message end. The debug query returns the text file's path only if the whole path fits the buffer, since a cut path would name a different file. Tests should pin these down: a plain body and a multipart text part both produce the text file; a failed text write makes the finish result -1; the saved-path length uses the chosen index; and a buffer that is too small gives the error instead of a cut path.